The two GUI test classes that drive project windows, TestProjectWindow and TestProjectExtras, each carry their own identical copy of the same fixture. That fixture is a fresh multiple-document area that is shown and active for every test, a way to open a project window in it, and a way to look up a control by name. Any fix or tweak to it has to be made twice. Further project-window tests would copy it again. The fixture should live in one place that both classes, and later ones, share.

Today each class overrides init and cleanup itself. In init it creates a QMdiArea, resizes it to 900 by 700, shows and activates it, and waits until the window is active. In cleanup it deletes the area and calls the base cleanup. Each class also has its own newWindow, which adds a TSiteProject as a sub-window, shows it and makes it active, and its own control template, which aborts with qFatal when a control name is missing. The two copies match, so the duplication is the whole problem.

I'll put an intermediate fixture class between GuiTestBase and the test classes, rather than moving these helpers into GuiTestBase itself. That way the shared base keeps no mdi area and no dependency on the project window for tests that never open one. The header only needs forward declarations of QMdiArea and orvana::TSiteProject. The source file then needs the QMdiArea and FProject.h includes. The control helper can be static and take a plain QObject, because it only calls findChild. Both test classes drop their copies and keep their own helpers, such as focusOn and typeInto. Their existing tests should pass unchanged, and that is the check that the move kept the behaviour.